The header-file tests include "headerfiles.h" by its bare name. That only resolves while the store sources sit on the include path directly. The tests should include the header by its path under the store directory, so they build against the reorganized layout. The includes should be tidy too.

The test file opens with a bare include of "headerfiles.h". That probably works only because the store directory itself is an include root. If the sources are meant to be reached through a "store/" prefix, the bare name either stops resolving or quietly depends on a search path that should not be there. So I am qualifying it as "store/headerfiles.h". The helper header "storetestutil.h" lives beside the tests, so it stays as it is. While I am here I am putting the Qt includes in alphabetical order, which moves QTemporaryDir after QSignalSpy. I am also dropping the doubled blank line after writeFailureNamesTheFile so only one separator is left before backgroundWritesReachTheReader.

None of this changes behaviour. Each test keeps its body and its assertions, including the StoreError expectation on WriteHeaderFile. I still need to check the build configuration. The tests' include directories have to expose the parent of "store" for the new path to resolve, and any other tests or sources using the bare name probably need the same fix. Success is simply that the test target compiles and the existing cases still pass. No new test is needed.